The monitor and configuration windows can only be reached from the main window, because only it holds them. Other windows, such as ones that close and return to the shell, need to reach those two windows in the same shared way they already reach the main, port, about and please-wait windows. Until the program supplies the two windows, the commands that lead to them should still do nothing.

Right now MainForm keeps two std::function members, m_monitorForm and m_supplyConfig, which main sets through setMonitorForm() and setSupplyConfig(). Image2_Click and Picture1_Click check the member, call it to get the QWidget, then hide the main window and show the other one, Picture1_Click showing first. The trouble is that only MainForm can see these hooks. The Forms namespace already holds the one instance of every other window, so the monitor and configuration hooks should live there too, next to mainForm() and pleaseWait(). I am not giving other windows a pointer to MainForm so they can borrow its hooks, because that ties them to the main window for no good reason. The WindowInstance alias moves with the hooks.

In this header I remove the alias, the two setters and the two members. MainForm's click handlers then ask Forms::monitorForm() and Forms::supplyConfig() for the window. Each returns nullptr while nothing is installed, and in that case the handler returns early as it does now. The comment in main has to change to match. The test installs the two windows through Forms and must clear them again at the end, because they are now global and would otherwise carry over into later tests. It should check that each command hides the main window and shows the right target. deleteAll probably ought to reset the two hooks as well, and I still need to look at that.